The settings tests carry their own message-handler class to collect the warnings the settings store logs. Several other test files carry near-copies of the same thing: a static list, a mutex or none, a saved previous handler, and a filter on category and type. Each copy differs a little in which messages it keeps, whether it passes them on, and whether it clears itself. The settings tests should use the shared log catcher from the test support code instead. They should catch only warnings of the "lumora.settings" category, keep them out of the test output, and still pass every other message on.

Today `SettingsWarnings` installs a static `collect` function as the Qt message handler for as long as it lives. That function keeps a message only when its type is `QtWarningMsg` and its category compares equal to "lumora.settings". Any other message goes to the saved previous handler, if there is one. The caught warnings do not go on at all. The list and the saved handler are static `inline` members behind a `QMutex`, because the store may warn from another thread. The destructor restores the previous handler and clears the list. Tests read what was caught through `lines()`.

This pattern is repeated across the test suite. The HEIF helper tests have a `HelperFailures` class with function-local statics. The convert-thread tests have a global `capturedMessages` list and a hand-written `NameThief::handler`. The test tools have a `WriterDebugLines` class. Each copy decides on its own whether to pass messages on, whether to lock, and whether to clear. Static state also means two catchers cannot nest cleanly. There is already a `LogCatcher` in the support code, which the HEIF tests use with a category and a boolean. So the right move is to make that one class cover these cases and drop the local copies, not to polish each copy separately.

For the settings file, `SettingsWarnings` becomes a thin struct deriving from `LogCatcher`. Its constructor passes "lumora.settings", the flags `ExactCategory | Quiet`, and a type set holding only `QtWarningMsg`. `ExactCategory` keeps the old `qstrcmp` equality, so a child category such as "lumora.settings.x" is not swept in. That matters because the tests count warnings exactly, expecting one and then two. `Quiet` keeps the caught warnings out of the output, as before. Messages of other types or categories must still reach the previous handler. Keeping the struct, rather than writing the full constructor call in each test, leaves the test bodies unchanged apart from the accessor. `lines()` becomes `texts()` throughout. The `QMutex` include goes, since locking now lives in the catcher, and `support/logcatcher.h` is included at the top.

There are edge cases I want to preserve. Warnings can arrive from a thread other than the test's, so the catcher must lock as the old code did. The count after `unblock()` must stay at one in `saveAfterAFailedOne` and at two in `saveAfterAFailedOneKeepsTheFileAsChanged`. That works only if the catcher starts empty and nothing from an earlier catcher leaks in. The old class cleared the list in its destructor. I still need to check that the shared class gives each instance its own list.

The other callers move at the same time. The HEIF tests switch from the boolean to `LogCatcher::DebugLines`. `HelperFailures` becomes a filter over `texts()` of a catcher with an empty category, which presumably means every category. The convert tests use a quiet catch-all, and `NameThief` takes a `LogCatcher::Line`. `WriterDebugLines` leaves the test tools, and the convert test includes "writerdebuglines.h"; that file's contents still need a look. Any other file that builds `LogCatcher` with the old boolean also has to be found and updated.

The settings tests already pin the behaviour down. There is exactly one warning naming the file in `onlyARegularFileIsUsed`. There is a single "cannot save" warning while the place is blocked, and no new warnings after it is unblocked. `saveOverAFaultyFile` expects an empty list when the file is writable. If the catcher matched by prefix, or let the caught warnings through, or carried lines over, those counts would show it.